The calculation working can show what travel scale applies to a value but not which band of the scale the value falls in. Readers checking a travel allowance need a plain description of that band, with amounts written the same way as elsewhere.

travelScaleFor walks kBands and returns the scale of the band the value falls in. Above the last band, it adds kTopStepCost to the top scale's FixedCost for each step. Nothing turns that choice into words. I want a description that follows the same walk, and that formats amounts with randText from IncomeTaxScale.h so the figures read like the other working steps. The description has three forms. The first band, where the lower bound is still 0, reads "up to" its upTo. A middle band reads "lower – upper". Above all bands, the text names kTopEdge, kTopStepCost per started kTopStep.

I test v <= band.upTo. I still need to confirm that travelScaleFor treats the boundary the same way, or the text could name the wrong band at an exact edge. The text is English only, unlike the steps' Afrikaans wording, so callers may need to handle that. Tests should cover a value below the first edge, one exactly on a band's upTo, one inside a middle band, and one above the top edge.